The commerce CLI only finds out that an output path is unusable (a directory, an unwritable folder) after the whole pipeline has run, which wastes the work. It also cannot write the enriched items alone as a JSON array. The output target should be checked before any work starts, and writing the items alone should be possible.

Today the export header offers only whole-result exports, export_commerce_to_csv and export_commerce_to_json. Each one creates the folder, replaces the file and throws on failure. So a bad path surfaces only at the end of a run. The CLI already wants to check each named target up front through check_output_path and to map "-" to /dev/stdout. I am adding that check to the library, next to the exports, so it shares their rules for creating folders and resolving paths. It rejects a target that is a directory and a folder that is missing and cannot be created, or that is not writable. It returns the absolute path and throws std::filesystem::filesystem_error with a clear reason. I keep it separate from the exports rather than folding a dry-run flag into them.

For the items alone, the CLI builds its own array text with to_json and exclude_none. A library export_items_to_json taking a std::span of EnrichedCommerceMatch gives the same form as a file: indentation 2, absent fields omitted, no final newline. Hence the new <span> include. Tests should cover the directory target, a folder that cannot be created, a special file such as /dev/stdout, and the exact bytes of an empty array and of a single item.